Palettised AVI video (8 bits per pixel or fewer) can carry palette change chunks that give new colours to the frames that follow them. Our copies ignore these. A repaired whole-file copy, a cut range, and a planned or joined segment all declare the video with the source's opening palette and never pass on later changes. Pieces that start mid-file, and every frame after a change, come out in the wrong colours. Every kind of copy should keep the colours as they are in the source: the right starting palette and every change in its right place.

Today DeclareStreams hands each stream's Header and Format straight to the writer. For a palettised video, Format holds only the colour table from the start of the file. CopyWholeFile, CopyRange through CopyChunk, and the planned path through WritePlannedVideo then copy index entries, meaning frames and sound. Palette change chunks are not entries, so they are simply dropped. The stream side now records them as TPaletteChange values: payload Offset, Size, and Before, the entry they precede. It also offers PaletteChanges(), IsPalettised() and FormatAt(i), which applies every change at or before entry i. My part is to use all of that when writing.

There are two problems to solve. The first is the palette in force when the output starts. A copy that begins at FirstFrame has to declare the colour table as of that frame, not frame 0. So DeclareStreams takes a firstFrame, defaulting to 0, and for the video stream uses FormatAt(firstFrame) when there are changes at all. I considered writing the earlier changes out as chunks before the first frame instead. Folding them into the declared format is simpler, and it means a player that ignores change chunks still starts with the right colours. WriteFile and CopySegmentPlanned pass their first frame.

The second problem is the changes that fall inside the copy. I keep a cursor, NextPalette. StartPalettes(first) moves it past every change whose Before is at or below first, since those are already in the declared format. CopyWholeFile starts at 0 and the range copies start at FirstFrame. Then, just before a video chunk e is written, WritePalettes emits every pending change whose Before is at or below e. That places each change ahead of the frame it first affects. In CopyChunk the call sits after the InRange test, so changes tied to skipped frames don't leak out. In the planned path it is called with FirstFrame + i. That is probably right for the frame numbering there, but it still needs a look against how plan entries map to source entries.

WritePalettes reads the payload from the source file, and this read can fail. I check that Offset is non-negative, that the chunk ends within the file, and that Size fits an int32. I catch EOSError. A short read becomes ESourceChanged if the file has shrunk below SourceSize, and otherwise a plain EZarvexError naming the frame. Unlike FormatAt, which quietly skips a bad change, this path fails loudly, because the output would silently have the wrong colours. I also reset SourceEnd to -1 after the direct read, as the other side reads already do, so the buffered run of source positions isn't trusted.

Joins need one more step. When carry.Frames is above zero, a later piece is being appended to an output whose declared palette belongs to the first piece. So in CopyPlanned I write one whole-palette change built from video.FormatAt(FirstFrame) through WholePaletteChange, before that piece's frames. This step only runs when the stream is palettised. The header also gains StartPalettes, WritePalettes and the NextPalette member.

Tests should check several things. A cut starting after a change declares the changed palette. A cut spanning a change writes exactly one change chunk, just before the right frame. A whole-file copy keeps every change in order. A join of two pieces with different palettes inserts a full palette at the seam. A change whose payload lies past the end of a truncated file raises the damaged-file error, or ESourceChanged if the file shrank since it was opened.